The main window's code still names its parts the way the original form designer did: Label1 through Label11, Picture1, Picture2, fend, alarm_reset, Form_MouseDown. The model behind it is called FormModel and sets texts through a generic FormLabel enum. Nothing in the code says which box holds the alarm subject, the clock or the close mark. The wording shown on screen is also scattered through the widget code as inline literals. I want every control, handler, signal and model accessor named for what it does, and the on-screen wording kept in one place. Behaviour must not change.

Today MainWindow takes a FormModel and mirrors it through one refreshLabel(FormLabel) slot. That slot switches over Label1, Label2, Label3, Label4 and Label11 to find the TextBox, then pulls labelText(label) back out of the model. Reading the constructor, I cannot tell that Label1 is the alarm subject, Label2 the report body, Label3 the matched rule's message, Label4 the clock and Label11 the status notice. The same goes for the title-bar hot spots. Label8 minimises, Label9 ends the program, and Label10 is the red "Reset Alarm" text. The dials are Picture1_ and their captions are Label5_. The menu actions are fend_ and alarm_reset_.

The model is being reshaped into a WindowModel with one setter, getter and change signal per text: alarmSubject, alarmReport, alarmMessage, clock and statusNotice. With those in place, the constructor can wire each signal straight to TextBox::setText on the matching box, and refreshLabel and its switch go away. I keep a separate refreshDial, because a dial change touches three things at once: the picture, its visibility and the caption. The initial sync at construction becomes five direct setText calls from the model's getters. Those must run after buildControls, which they already do.

Widgets get names that say what they are: dials_, dialCaptions_, emblem_, productTitle_, clock_, resetAlarmButton_, minimiseButton_, closeButton_, alarmSubject_, alarmMessage_, alarmReport_, dialHint_, statusNotice_. I rename the object names to match, since tests find controls by object name. The old test's twips design table keyed on "Label7" and the like has to go or be rewritten. The geometry values stay exactly as they are, and so do the fonts, colours and rect helpers; only the name nameBoxRect, now captionRect, and the constants change. dialRect now takes its size from WindowModel::kDialSize instead of the twips-derived kDialPixels. I should confirm that this is still 97 so the dials keep their size.

Signals collapse where they meant the same thing. Both label10Clicked and alarmResetChosen reset the alarm, so they become one resetAlarmRequested. The close mark, the menu's quit and the desktop's close all go through requestQuit, which emits quitRequested once, guarded by quitting_. The trivial wrappers Label9_Click, fend_Click and Form_MouseDown just forwarded calls, so I drop them and connect directly. Whatever listens to the old signals, probably the application wiring, has to move to the new names. The same goes for the accessors fendAction and alarmResetAction, which become quitAction and resetAlarmAction.

Literal texts move into a shared screen-texts header: the window title, the product title, "Reset Alarm", the dial hint, the menu captions and the hot-spot padding. The notice that noticeText() used to return also moves there, as the text shown when all is well. I drop the static noticeText() and have adoptBuiltinPictures fill the status notice from the shared text when it is empty. Keeping the wording in one place lets tests compare against the same source instead of repeating strings.

Tests should check that each model text lands in the right box by its new object name. They should check that resetAlarmVisible toggles the reset button. Clicking the close mark, choosing the menu's quit and closing the window should each give exactly one quitRequested, and a second request should emit nothing more. Clicking the reset button or choosing the menu's reset should both emit resetAlarmRequested. The shape test stays as it is.